The Class 2.0 refresh-endpoints test builds all of its own scaffolding: a device-less HAL whose probe does nothing, a render engine that records when its wave subdevice is removed and re-registered, engines carrying an endpoint-type node, a name lookup, and setup and teardown of the kernel model with a leak check. Other HAL variants probably need the same harness. I want it written once and shared, so this test only states what is particular to it: the HAL class, pool tag, vendor and product ids, and clock mode. The existing test cases must keep working unchanged.

Right now this file defines everything itself. BareHal20 derives from CHalUAC20 with vendor 0x6A10 and product 0x0201, and overrides ProbHW to return STATUS_SUCCESS so no engines are discovered. TypedEngine derives from CStreamEngine and stamps removedAt and registeredAt from kmodel::Now when RemoveWaveSubdevice and UpdateWaveSubdevice are called. The fixture's SetUp resets the kernel model, switches the clock to AutoAdvance, creates an AdapterTestBed, allocates the HAL with kHalUac20Tag, and initialises it on the bed's FDO. TearDown releases the HAL, drops the bed, and calls CheckNoLeaks before a final reset. AddEngine creates an engine plus a CTerminalTypeNode with id 100 plus the engine count and the types {type, EndpointHeadphones, EndpointSpeaker}, wires them together, names the engine, hands it to the HAL, and returns raw pointers after releasing its own references. Name reads an engine's name back by index.

Almost none of that is specific to Class 2.0. The parts that vary are the concrete HAL class the bare HAL derives from, the pool tag, the two ids passed to its constructor, and the clock mode. Everything else would be copied into any sibling test for another HAL, and the copies would drift apart. That is why the scaffolding should move into one shared fixture header.

I am making the shared fixture a template over the HAL class and the tag, not a base class with virtual hooks. The bare HAL has to inherit from the concrete HAL to override ProbHW, and the allocations use the tag in placement new. Both are compile-time facts here, so template parameters fit naturally. The ids and the clock mode are runtime values, so they go in as constructor arguments. This test then becomes a subclass whose constructor passes 0x6A10, 0x0201 and kmodel::ClockMode::AutoAdvance. I keep a short comment saying why AutoAdvance is used: the pause before the new registration is a wait the clock has to follow. The clock mode has to be stored at construction and applied in SetUp only after kmodel::Reset. Otherwise the reset would wipe it.

The test bodies below the fixture still refer to hal_, AddEngine, its engine and node fields, Name, and the removedAt and registeredAt stamps. The shared fixture has to expose those under the same names and with the same semantics. That includes the -1 initial stamps, the node id scheme, the three-entry type list, and the release order in TearDown, which must finish with CheckNoLeaks so leaks still fail the test. With the helpers moved out, this file no longer needs gtest, kmodel, string, AdapterTestBed, StreamEngine or TerminalTypeNode directly. It keeps HalUac20.h and includes the new fixture header. I add <vector> because the test bodies probably build vectors. I still need to check that, and also whether Name's std::u16string return now comes in through the fixture header.

One edge case: gtest calls the fixture constructor before SetUp, so nothing that touches kmodel may run in the constructor. It can only record the arguments. The static_cast releases through IHalAdapter, IAudioUnit and IStreamEngine need to stay exactly as they are, because the ambiguous bases would otherwise fail to compile or release the wrong count.

For verification, the existing cases in this file are the pin. The index rule for a renamed engine and the measured gap between removedAt and registeredAt must come out the same through the shared fixture, and the teardown leak check must stay clean. If another HAL's test adopts the fixture, instantiating it with a different class and tag also confirms the template is really generic.